The trash list and the file views work out the folder of an item in two different ways. The trash only strips the home prefix when it matches exactly, so it can show a different folder than the views do. Both should show the same folder.

Today ViewLogic::folderOf strips the home prefix with RemoteTree::remainderAfter, falls back to the whole key, keeps what comes before the last slash, and shows "Home" when that is empty. The trash code has its own private folderOf that relies on a plain startsWith and sliced. Because of that, a key whose prefix is spelled differently from homePrefix but means the same thing is probably left unstripped in the trash. The trash would then show the home path inside the folder.

I'm moving the core logic into RemoteTree::folderOf, next to lastComponent, and having both callers use it. The helper returns an empty string at the account's root. ViewLogic keeps its own "Home" label, and the trash keeps the empty string it returns today. An empty homePrefix skips stripping, which matches the old view guard. A key outside the home keeps all of its folders. Tests should cover a key nested under the home, a key at the root, a key outside the home, an empty prefix, and a prefix that matches only canonically.